CheckWaveGenParams works out the wave generator's frame count twice, calling WaveGenFrames once for the WAV size check and again for the empty-signal check. It should be computed once and reused, so both checks plainly judge the same number and the validation stays easy to read and maintain.

Right now CheckWaveGenParams computes a double `frames` from sampleRate times duration and then calls WaveGenFrames(p) twice. One call goes into WavDataFits with max(channels, 1) and 2 bytes per sample. The other decides whether the signal has no samples, which returns the "without samples" message. The repeated call is wasteful, and it also hides the fact that both checks are meant to judge one frame count. I'll compute `count` once, right after `frames`, and pass it to both checks. I won't fold it into `frames`, because the double still guards the 9.0e18 overflow bound before the integer is trusted.

One thing needs a look. WaveGenFrames now runs before the `frames < 9.0e18` test instead of only when that test passes. Because of the `||` short-circuit, it used to run only for values in range. So I have to confirm that WaveGenFrames copes with huge or non-finite products without undefined behaviour. If it doesn't, the call should move below that guard. Tests should pin down the existing messages at both boundaries: a zero-sample result and an over-long signal.